The help tests and the help module are tangled with older shared state. The shown topic lives in a bare global that any file can write. That blocks exporting the help manager from the library cleanly, and it lets windows and tests change it behind the manager's back. The help test helpers keep their own copy of a temporary-file class that other tests also need. They also send the log into a capture stream and never put it back, so later tests inherit the redirection. I want the current topic owned by the help manager, one shared temp-file helper, and each test leaving logging as it found it.

Today the helper header defines its own TempFile class in the helptest namespace. It makes a directory of its own under the temp path for each object, writes the bytes, and offers Path, Name, Missing and Write. It includes Logfile.h, and SetUp calls SetLog(CapturedLog()) while TearDown never undoes it. SetUp also resets the global currentTopic to 0. The recording topic window's ShowTopic assigns currentTopic directly. Once the help manager's source moves currentTopic into an anonymous namespace and the header drops the extern, none of this compiles. Sharing a data global across an exported library boundary would be awkward anyway, so static accessors on HelpMgr are the better route.

So I switch the fixture and the recording window to HelpMgr::SetCurrentTopic. I include Log.h and redirect through RedirectLog(&CapturedLog()), and I add RedirectLog(nullptr) in TearDown so that the redirection ends with the test. I include the shared TempFile.h rather than keeping a copy. A using ::TempFile declaration keeps helptest::TempFile spelled the same, so existing tests need no edits. I still need to check that the shared class offers the same constructor defaults (empty bytes, "file.txt") and the same Path, Name, Missing and Write members, including a Missing path that does not exist. Otherwise the help tests that probe an unopenable file would change meaning. Other users of currentTopic, such as the wx window tests and the fuzzer, also have to move to the accessor. Any remaining logg or memFile references probably need the same rename.

A test should pin down two things. ShowTopic on the recording window must update what HelpMgr::CurrentTopic reports. After TearDown, log output must no longer land in the captured stream, so state does not leak between tests.